The game can only reach a server over plain TCP. The server address field, the BRAKVEL_SERVER variable and the remembered choice accept host or host:port, and nothing else. Servers that listen for TLS cannot be used, and players have no way to ask for one. We want a "tls://host[:port]" form, with a default TLS port when the port is left out. It should be parsed as strictly as the plain form, echoed back in that same form in the console and in the saved choice, and it should fail loudly rather than fall back to an offline sign-in.

Today parseServerAddress takes the text and one default port, kServerPort, and fills a ServerAddress that has a host and a port. The existing ServerAddressForms test already pins the strictness. It rejects ports out of range, an empty host or port, a signed port, stray characters, more than one colon, and a foreign scheme like "http://host:5002". Any TLS form I add has to inherit every one of those rules. It must not open a looser side path.

I will give ServerAddress a tls flag. It should default to false, so that existing two-field initialisers like {"10.0.0.7", 6000} keep meaning plain. parseServerAddress gains a second default port, kServerTlsPort, to use when a "tls://" address leaves its port out. The test expects 5003 for a bare "tls://play.example.org", while the plain form keeps 5002. An explicit port wins in both forms: "tls://localhost:5002" gives 5002 with tls set. I prefer passing the TLS default in, the same way the plain default already comes in, over hard-coding it. The parser stays a pure function of its inputs.

The prefix must be exactly the lowercase "tls://". Only then is the rest handed to the same host[:port] rules. That rejects "TLS://host", "tls:/host", "tls:host", a leading space, a doubled "tls://tls://host", a path, a space inside the host, and "https://host". An empty remainder ("tls://"), an empty host ("tls://:5003"), an empty port ("tls://host:"), port 0, and port 70000 must fail too. On failure the output must stay untouched. The test seeds it with {"untouched", 7, true} and checks host, port and tls all keep those values. That seed has tls true, so a parser that clears tls before it knows the outcome gets caught. A null text must still return false.

The address also has to be written back out, for the "[NET] Server set to" line and for the remembered choice. So I want a serverAddressText that gives "host:port" for plain and "tls://host:port" for TLS. It always includes the port. Its output must parse back to the same host, port and flag, and the new ServerAddressText test checks that round trip. It also pins the exact strings, "10.0.0.7:6000" and "tls://play.example.org:5003".

Elsewhere, every caller of parseServerAddress needs the extra port argument: start-up, the server field, and the remembered choice. Their error messages should now say "host[:port] or tls://host[:port]". The connection code must actually do the TLS handshake and check the certificate against the player's trusted folder. When the chosen TLS server's certificate is refused, the form must show a red "Server certificate not trusted" message and must not fall back to an offline sign-in. The player named that server and no other. Beyond these unit tests, there should be tests against a TLS peer with a self-signed certificate, run both trusted and untrusted, and an end-to-end test against the real server's TLS port.